The save-table dialog for a run keeps two parallel tables: one lists each filter's label and file suffix, the other lists which save format each filter position means. Nothing ties them together, so reordering or adding a filter in one table and not the other would silently save in the wrong format or with a mismatched extension. I want each filter entry to carry its own format, with the suffix following from that format. That way the label, extension and saved format cannot drift apart.

Right now the anonymous namespace defines kRunFilters as an array of Filter entries, each holding a label and a suffix string. Next to it is a separate kRunForms array of SaveForm values in the same order. SaveRun fills the dialog's suffix list from the suffix strings and then indexes kRunForms by dialog.ChosenFilter(). That works only because the two arrays happen to line up. The suffixes are also hand-written, so "csv" appears twice and nothing checks it against the format that actually gets written.

I'll replace the suffix field in Filter with a SaveForm field and delete kRunForms. The suffix list for the dialog then comes from SuffixOf(filter.form), so the extension always matches the format. I need to confirm SuffixOf exists, returns a QString, and maps Text, CsvComma, CsvPoint and Xlsx to the extensions the old strings had. The two CSV variants must both give "csv". The lookup becomes kRunFilters[...].form. Since std::array indexing takes size_t and ChosenFilter probably returns an int, I cast it. I could also have static_asserted that the two arrays have equal length, but that would still leave their order unchecked, so folding the format into the entry is the better fix. The PlotFilter struct below has a similar shape and probably deserves a look for the same problem, but I'm leaving it alone here.

A test should select each run filter in turn and assert both the chosen SaveForm and the suffix on the resulting path. It is especially worth checking that the two CSV filters give different forms but the same extension.